The log copy of a text escapes only C0 controls and DEL. A reader that splits lines the Unicode way, or that reads a lone 0x85 byte as NEL, can still be made to see a forged record in the log. Every way a reader might break a line should be escaped, while readable UTF-8 in any script stays as written.

Today brstr__escapeControls walks the text byte by byte. Bytes below space (except tab), and DEL, become "\n", "\r" or "\xNN", and every byte from 0x80 up is copied as it is. So "\xc2\x85" (NEL), U+2028, U+2029 and a raw 0x85 all reach the log untouched. A viewer that splits at those sees a page's "[2099…]" text as a line of its own. Escaping every high byte would stop that, but it would mangle accented and CJK text. So I decode UTF-8 with brutf8__decode instead. A valid sequence is kept unless it is a C1 control or U+2028/U+2029, and those become "\uNNNN". Any byte not part of a valid sequence becomes "\xNN", one byte at a time: a lone 0x85, a cut sequence, an overlong form, a surrogate. That way the log is UTF-8 throughout.

A kept character must be written whole or not at all, like an escape. The header comment and the sink's description both need the new rules. Tests should cover each of these cases, the byte count returned when the buffer is too short, and a log split both ways with no forged prefix.